When audio is played or recorded through the stack, the command reports how many frames moved and then exits successfully, even if the stream glitched along the way. Nobody can tell from the output whether underruns or overruns happened, or whether they were on the client's side or the machine's. I want every stack play and record to report its xrun count at the end, split into client and machine, and I want an opt-in strict mode (`--strict`) that makes the command fail when any xrun occurred. That way scripts and tests can catch glitchy streams.

Today `Finish` stops the client and hands straight to `Done`, which prints what moved and how many frames. Nothing in this path asks the client about xruns, so a stream that under- or overran looks the same as a clean one. The comment on `Finish` says the pin is stopped before the client goes. Per the new note, the stop's position also carries the last xruns, so the natural point to read the count is after `client.Stop` succeeds and after `Done` has printed. That keeps the summary line first and the xrun line second.

I extend `Finish` with a `strict` flag. If `Done` returns anything other than `kExitOk`, I return that code unchanged. Otherwise I print `xruns: N (client C, machine M)` from `Xruns`, `ClientXruns` and `MachineXruns`, then flush. With `strict` and a non-zero total, the command fails with a message that says "xrun" or "xruns" correctly for the count and names `--strict`. The last step checks the output stream, so a write error is still reported rather than hidden behind success. `PlayThroughStack` and `RecordThroughStack` both take the flag and pass it through. The callers that parse the option will need updating, and so will whatever client code exposes these counters. Both still need a look.

Recording needs one more thing. On the play side, the stack probably sees xruns from the writes themselves. When recording, it can only count overruns if it knows how far the client has read. So after each block is written to the file and `read` advances, I call `client.Commit(read, error)`. A failure there ends the recording as "the recording stopped". I considered committing once at the end. That would give the stack no running position, so overruns during the recording would go unseen, which is why I commit per block.

Tests should cover several cases. A clean stream should print zero xruns and succeed with or without strict. An injected xrun should be printed and should fail only under strict, with the singular and plural wording checked. The order should be checked too: the frames line comes before the xrun line. A failing `Commit` during recording should end with the recording-stopped message.